Some callers already hold a parsed number, not cell text, and still need the same treatment a code, interval limit or missing value gets: rounding to four decimals, and rejection beyond the fixed-point range of about 9.2e14. Today that treatment applies only to text. It should apply to numbers too, so the two paths cannot drift apart.

Right now ReadFourDecimalNumber does two jobs in one place. It reads the text through ReadCellNumber, then returns nullopt if the absolute value is at or above 922337203685477.0. Otherwise it returns the value rounded to four decimals, by multiplying by 10000, calling std::round and dividing back. A caller that already has a double can only get this by turning the number back into text, or by copying the bound and the rounding. Copying risks a second limit that differs slightly from the first.

I'll move the range check and rounding into a new RoundToFourDecimals(double) that returns optional<double>, declared in the header next to ReadFourDecimalNumber. ReadFourDecimalNumber then passes a parsed value to it and still gives nullopt when parsing fails. Its behaviour should stay the same: the bound is still inclusive, and the rounding is still round-half-away-from-zero on the scaled value. Because the declaration comes before the definition in the header, the call order inside the source file is not a problem. Tests should check that both functions treat a value just below the bound, the bound itself and its negative the same way, and that both give the same results on values that need rounding. The places that hold doubles probably still need to be moved over to the new function.